Every entry of a folder listing carries its own copy of the folder's absolute path, plus type and link-target strings. The window also keeps a second copy of all entries. A folder of 100,000 entries therefore costs far more memory than it should. Entries should hold only what is theirs, the folder path should be kept once, and the list view should share the listing rather than copy it.

Today FTPListItem stores Path, Type and LinkTarget as strings in every entry. FileListModel keeps its own QList of items, handed over through setItems. FTPListing::VisibleFiles always builds fresh lists, even when nothing is hidden. So a large folder holds its path 100,000 times, and its entries exist once in the kit's result and again in the window. I am moving the path out of the item. The listing already knows its folder, so FTPListing gets pathOf(item). It joins the listing's path with the name using joinRemote, and falls back to "/" when the listing's path does not start with '/'. Type becomes an enum kind, with a Type() text for what the window shows and records. LinkTarget goes away because nothing uses it.

Copies of FTPListing already share their lists through Qt's implicit sharing. So I let the model hold an FTPListing through setListing, and VisibleFiles returns the same lists when no name starts with ".". When it does filter, it squeezes the result. Callers that read item.Path must switch to listing.pathOf. That includes the CLI queue, the tests' summary and the window's downloads, which now need the folder passed along, including for a dragged item. Tests should check the joined paths, the "/" fallback, and that unreadable entries still get their paths.